When a page is poured, everything it depends on should be known, so a cached page can be trusted or rebuilt. Today the menu bar reads SCRIPT_NAME straight from the process environment. That input goes unrecorded, so a page whose menu links depend on it could be reused after the value changes.

In `_menuBar` the link prefix comes from `std::getenv("SCRIPT_NAME")`, joined with "?opt=". The rest of the runtime is moving to a recording layer in pour_record.h. It records environment reads through `_pourGetenv`, file lookups through `_pourRead`, and marks clocks, script calls and UI as volatile. While any direct `getenv` is left, a pour's recorded inputs stay incomplete. The menu bar is one of those gaps. It should route through the same wrapper as environment(), documentRoot(), domain() and the session and language code do.

The fix is small. I include the header and call `_pourGetenv` in place of `std::getenv`, keeping the null check so an unset variable still gives an empty prefix. I don't mark the menu volatile, because its output follows from the recorded value. `_hostOption("cfgfile")` may need a look later to see whether host options are recorded too. A test should pour a page with a menu bar and check that SCRIPT_NAME shows up among its recorded inputs.